The "list" action (the LIST JSON button and `kwpack list`) only looks for ".tmp" volumes. It never sees the ".kwk" volumes the maker writes. When no volume matches, it overwrites list.json with an empty list, so a package that still has its lists looks like it has no volumes. It should list ".kwk" volumes first, fall back to ".tmp", and leave everything untouched when none exist.

Today KwMakeTmpListJson calls KwFindVolumes(folder, package, "tmp") and always passes the result to KwWriteListJson, even when it is empty. That has two effects. Real maker output in ".kwk" is never listed. A wrong name, or a folder with no volumes, replaces a good list.json with an empty one and drops the manifest. I'll rename the function to KwMakeVolumeListJson, since it is no longer tmp-only. It searches "kwk" first and uses "tmp" only if that finds nothing. It returns 0 before writing anything, so list.json, release.json and manifest.kwm all stay as they were. I'm choosing "prefer kwk" over merging both sets because one package should not mix two extensions.

The header comment, the CLI help, CmdList and the window's List all need updating. CmdList should fail on 0, and the window should show its own "none" text. Tests should check several things:
- a second package name leaves list.json byte-identical;
- a ".kwk" volume takes precedence and gives a count of 1;
- a stop at the first missing or empty volume still holds;
- the -1 path still works when the folder is not writable.